When Kerv is installed through a package manager, the update check still offers to update now and close the program so the bundled updater can replace the files. That updater only works on a portable folder, and in a system install updates come from the package manager. In an installed build, a newer version on the server should only be reported, with a note that the package manager provides it. Nothing should be handed over to the updater.

Today CheckServerVersion fetches the server's version. If the installed version is current, it shows an information box and returns Current. If the server is newer, it asks "Do you want to update now ?" and on yes returns Accepted with serverVersion filled in, so the caller probably launches Kerv_upd. It has no idea how the program was installed. I'll add an UpdateLayout parameter with Portable and System values. It defaults to a build-time kBuildLayout derived from kSystemLayout in kerv_layout.h, so existing callers keep compiling. Making it a parameter rather than reading the constant inside lets tests exercise both layouts in one build. For System, after the "already current" branch, I show an OK-only information dialog titled "New version available": "A newer version is available.", the versions line, and "Your package manager provides it.". Then I return Declined without touching serverVersion, so nothing is ever accepted.

The header comment should say that System only reports. In the test file, the shared attempt helper passes Portable explicitly so the existing tests keep their meaning whatever the build. A new test serves 0.7 against 0.67 with System. It checks that the outcome is Declined, version stays empty, and the caption and message text match exactly.